The circuit windows make little sense to a screen reader user. An LED gives its state only as a separate description, not as part of what is read out. The drawing behind each circuit appears as clutter, and the 555 chip's pins are not grouped under the chip. Edit fields and unit boxes are not clearly named after the quantity beside them. It is also unclear whether Return and keypad Enter press the focused button and trigger a calculation. These should all work for keyboard and screen reader users, and the tests should hold them in place.

Today the bistable test checks each LED's Description for "lit" or "dark". That is the weak point. Many screen readers read a control's Name and skip or delay the Description, so whether an LED is on gets lost. I want the Name itself to carry the state, as in "LED₁, lit", and the checked state to mirror it, so tools that read state also see it. When only one LED is in use (output-high mode), the Name should start with the caption shown on screen, "LED". The label must not be invented, and the LED under test in that mode is shLed2.

The circuit windows need a clear structure. Each form should report the Window role, named by its window title. None of its children may be a TShape left with the generic Client role. Every child must have a name. Parent, child and indexOfChild must agree, or screen readers get lost while walking the tree. Shapes that are only drawing should drop out of the tree. The exceptions are the LEDs and Shape1, the chip. The chip should appear as "555 timer", with its pins as StaticText children. Each pin's name is its number and its description is its function, so pin "2" reads "Trigger". In the bistable the count is seven, since pin 4 or 6 is hidden there. A fixed eight would be wrong, so the count goes into the data table for each form.

The fields are next. Each edit should be tied to the label beside it through the Label relation and have a clean name. Parentheses come out, so "Capacitance (C)" becomes "Capacitance C". In the astable the bare labels R₁ and R₂ become "Resistance R₁" and "Resistance R₂". The elapsed-time boxes labelled "Mark" and "Space" become "Mark time elapsed" and "Space time elapsed". The unit combo boxes have no label of their own, so their name follows the quantity, such as "Mark time unit", never the unit they show. Their Value should be the current text, and they should keep the usual ComboBox role with one child, so any naming change must not break Qt's combo structure. The main window's description memos are labelled too. Their names lose the trailing full stop.

For the keyboard, Return and keypad Enter should press whatever button has focus: the circuit buttons in the main window and Close in each circuit window. Keypad Enter arrives with KeypadModifier, so the tests send that modifier, as real input does. Enter in an input field should run the calculation. Enter in a computed field such as edT should do nothing, since the user did not type there. When the input is bad, Enter must raise the same error box a button click would, and leave bCalcDone false. The test catches that box with TBoxAnswerer.

Menu items should carry no shortcuts. Probably the reason is to keep keys free for the screen reader and the form. The test walks every QAction under the menu bar and reports the one at fault by name.

In this file I need small helpers. One opens a circuit from the main window and waits for it to become active. One finds a child by its accessible name. One lists the texts of a control's Label relations. These tests pin down names, roles, relations and key handling only. Whether events reach assistive technology at the right moment needs the platform bridge, so that belongs in a separate event-level test run under a real accessibility bus.